When a replay runs full screen in a window (not the exclusive mode switch) and no --size is given, the player draws at 640 x 480 and scales it up, so a large monitor shows a blurry, stretched picture. Full screen should instead draw the largest 4:3 picture the display itself shows, when the device and memory can take it, and fall back to 640 x 480 otherwise. Renders, still images, frame dumps and checks keep 640 x 480 unless --size says otherwise, and --size always decides when it is given.

Today a width of 0 in PlayerOptions means 640 x 480, and nothing in main looks at the display before choosing the frame size. So a windowed full screen always gets 640 x 480 frames stretched to the desktop. The fix belongs in main, after headless is settled, because the size must be known before the frame dump and the rest of setup. I only pick the display's size when every condition holds: fullScreen is set, fullScreenMode is not (that mode switches the screen to the frame size, so a desktop-sized frame makes no sense there), the run is not headless, width is 0, and there is no render file, still file, dump directory or check. Output that is written to disk must stay reproducible, and it should not depend on whichever monitor happens to be attached. I keep that condition in its own helper so it reads as one rule.

For the size itself I ask the shell for the desktop mode of options.display (a new DesktopSize), round both sides down to even numbers, and fit a 4:3 mode with DisplayModeForFrame. I keep that mode only if it is at least 640 wide and SizeRefusal accepts it against the probed maximum picture side and the available memory. If not, width stays 0 and the run uses 640 x 480 as before. A test should run the binary with --stats and check four cases: plain --fullscreen reports the expected display-derived size, --fullscreen --size 800x600 and --size 1024x576 keep the given size, and no options reports 640x480.